When a screensaver daemon's preferences dialog previews the saver in a small embedded window, the saver acts as it does full screen and starts its music. The preview should stay silent. For that, the saver needs to learn where the daemon's window sits on the screen and how big it is.

Today IWindowSystem can list the monitors and find windows by title, but it cannot say where an arbitrary native window is. So FormCreate in TSSWindow cannot tell a small preview pane apart from a full-screen daemon window. I am adding WindowScreenRect to the interface. It returns screen coordinates for any handle, ours or another program's, and an empty rect when the handle names no window. The Qt side asks the X11 connection for root-relative geometry, since the existing Geometry call is parent-relative. Handle() also syncs first, so a foreign client sees our window as it really is.

The fake window system has to implement it as well. For its own windows it returns their Bounds. For foreign handles it looks them up in a new screenRects map that tests fill in, and it returns an empty TRect when the handle is in neither. Tests should cover three cases: a daemon window smaller than its monitor plays no music, a full-size one still does, and an unknown handle means the saver is not treated as a preview.